The command-line tool can only write images per document, optionally renamed to .tns, and has no way to produce a single comic-book archive per document. nPDF users want one .cbz.tns file per document. The tool needs a user-facing option for this, spelled --cbz, and it should appear in the French help text.

The parser maps names through the optionNames table to the Option enum. setFlag then turns flag options into fields on CommandLine. Some flags set top-level fields, like tns. Others set the conversion settings in line.options, the way the single-image flag probably does. Producing a .cbz is a property of how each document is converted, not of the front end's post-processing. So I store it as line.options.cbz, not as a top-level bool next to tns. The option takes no argument, so its table entry has the value flag set to false.

The options struct needs a cbz member defaulting to false. Whatever packs the pages into the archive still has to be written or checked elsewhere. I also need to look at how cbz interacts with --tns and --single-image, since both already describe output naming. The help line goes next to --tns and stays in French. A test should check that --cbz sets options.cbz, that omitting it leaves it false, and that the help text lists it.